Saving a very large log, such as the one from a search over a whole collection, needs the full converted UTF-16 text in memory as one buffer before anything reaches the disk. That can run to hundreds of megabytes. The file should be written as its content is produced. The replacement must stay atomic: after a crash or a failure partway through, the old content is still there and no temporary file is left.

Today WriteFileAtomically takes the whole content as a single string. It writes that string into a temporary file with WriteAll, flushes it, and renames it over the target. SaveLinesUtf16 builds that string with a bound of (size + 2) * 2 bytes per line plus the BOM, so the whole file exists in memory at once. I'm adding an overload that takes a producer callback, which is handed a sink. Each piece the producer passes to the sink is written straight into the temporary file. The string overload becomes a one-piece call to the new one, so the temp-file, flush and rename handling stays in one place on both platforms. An exception from the producer takes the same failure path as a failing write, so the cleanup that already exists should still remove the temporary file and keep the old content. A pull-style iterator is the other shape I could use, but a push callback fits a converter that fills a fixed buffer and flushes it when it is full. SaveLinesUtf16 then works in pieces of about 1 MiB. A single line longer than a piece temporarily gets a buffer of its own size.

The test has to pin down several things. The pieces must come out joined in order. Empty pieces must be harmless. A piece larger than the 1 MiB buffer must work. Embedded NUL bytes must survive. A producer that writes nothing must leave an empty file. A producer that writes a large piece and then throws must let its exception through and leave the old content. Finally, the folder must hold only the target file, with no temporary file left behind.